Loading a level map gives no reason when it fails. A missing file, an unreadable one, a directory, a short or damaged file all make the loader return 0 in the same way. So when the next level will not load, the game quietly goes back to the title as if the campaign had been won. Worse, if a FIFO or a device sits where a map should be, the game can hang waiting to read it. I want a failed load to report why in a short phrase, and to tell a plain missing file (the normal end of a campaign) apart from a real problem. Anything that is not a regular file should be refused at once.

Right now load_map opens the path with fopen in "rb" mode and hands it to read_map_bytes, which does a single fread of up to MAP_MAX_SIZE bytes. It then runs map_is_well_formed, which returns a bare bool. Every failure looks the same from outside: the open fails, the file is too short, the start cell is off the grid, the enemy count is out of 0 to MAX_ENEMIES, or an enemy cell is off the grid. The caller that advances levels treats any 0 as "no next map" and sets quit_request. Also, fopen on a FIFO blocks until a writer appears, and nothing checks what kind of file the path names.

I'll replace the fopen path with a raw POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and insist on S_ISREG. Opening without blocking is the key point: a FIFO with no writer opens immediately instead of hanging, and the regular-file check then refuses it, along with directories and devices. I considered checking with stat before fopen, but that leaves a window between the check and the open, and the blocking open on a FIFO would still happen. With raw read I need my own loop that retries on EINTR and stops at end of file or at MAP_MAX_SIZE. It must close the descriptor on every exit path.

For the reason text I'll keep one static char buffer of 160 bytes and a small variadic helper that formats into it with vsnprintf and returns 0, so each check can do "return refuse(...)". The helper gets a printf format attribute so the compiler checks the arguments. A separate flag records whether open failed with ENOENT. That is the only case the campaign logic treats as a normal end. A failed open reports strerror(errno), so an unreadable file says "Permission denied". The validator becomes check_map and names the first fault with the actual numbers: "empty file", the short length against the required length (noting the enemy count when the enemy records are cut short), the bad enemy count with its 0-to-MAX_ENEMIES range, the start cell coordinates, or the 1-based index and cell of the failing enemy. An empty file is split out from "too short" because it is a common distinct case. load_map clears both the buffer and the flag first, so a successful load leaves the problem empty.

Two accessors, map_load_problem and map_load_missing, need declaring in the header with comments describing their meaning. The level-completion caller should print a stderr line naming the map path and the reason before it goes back to the title. It should stay silent when the file is simply missing. The initial level load probably deserves the same reporting, and I'll need to check how it handles failure.

Edge cases to keep in mind: errno has to be read before anything else overwrites it. A file larger than MAP_MAX_SIZE is still read only up to that cap. And clear_level still runs first, so a refused map leaves the level cleared and the drops kept, as before. One wrinkle is that O_NONBLOCK on a regular file has no effect, so normal reads behave as before.

Tests should check the exact reason string for each damaged case the existing table covers. They should also check that map_load_missing is 1 only for a nonexistent path. A directory and a freshly made FIFO should both fail at once with "not a regular file" and not hang. A chmod 0 file should report "Permission denied", skipped when running as root. A fuzz entry for the map loader would also be worth adding alongside the font readers.